Building with GCC 12 at -O3 now produces -Wrestrict warnings in the code that builds the one- and two-line demo summaries, in the JSON output helpers, in the DMO switch and map text, and in the test helper that rebuilds the expected summary from the JSON object. The warnings are false positives, but they clutter the build and would stop it wherever warnings are treated as errors. The build should be clean on that compiler and level, with the printed text and JSON output staying exactly as they are.

The test helper `expect_same_summary` rebuilds the summary text that the tool should print from the JSON object for the same file, then compares the two. Today it builds that text with long `+` chains whose left operand is often a temporary `std::string`. Examples are `" " + setting.get<std::string>()` inside a conditional, `(i > 0 ? "," : "") + ...` for the classes, and `std::to_string(players) + " " + object.value("rule", ...)` for the player count. The production formatter `game_demo_text` and the JSON helpers `add_field`, `add_number` and `add_list` follow the same pattern. So does the DMO code, with `"/c" + std::to_string(...)` and the `E…M…` map name.

GCC 12 at -O3 inlines these operator+ overloads and then wrongly believes the source and destination of a copy might overlap. That is the false -Wrestrict. Nothing in the code is wrong. The fix is to avoid that shape: text joined onto a temporary string with `+`. I could silence the warning with a pragma or a flag instead, but that would hide real restrict problems elsewhere and spread compiler-specific noise. Rewriting the chains as successive `append` calls on the one named string gives the same text and keeps the optimizer away from the pattern. For the map name in the DMO code, an `snprintf` into a small buffer is simpler still. I will leave a short comment at one such spot in each file explaining why it is written piece by piece, so nobody folds it back into `+` later.

In the test I need to keep the output byte for byte the same. The error branch pulls `error` into a local before joining, and `game` is handled the same way. The trickiest piece is the multi-player line. The current code uses `object.value("rule", std::string())` plus a space only when `contains("rule")` is true. The rewritten form appends the rule and its trailing space only when the key is present, which gives "N players" without a rule and "N rule players" with one, as before. The classes keep the comma only between items. The settings keep their two styles: DMO demos put a leading space before each switch, and the other format puts ", " before and " " after each word. The `rec. by player` and `game tics` pieces keep their trailing ", ". The non-game branch still ends with the format, form and an optional frame count.

The production side must change in step. That covers `game_demo_text`, `summary_text`, the JSON add helpers and `switches_of`/`dmo_info`. Otherwise the warning just moves there. I also need to check that nothing else in the project still joins onto a temporary in a way GCC 12 flags. The now-trivial `add_respawn_switches` helper can be folded into `switches_of`, and the DMO file probably needs `<cstdio>` and `<vector>` included directly.

For testing, the existing comparison in `expect_same_summary` is the guard. Every fixture with and without a rule, classes, settings in both styles, `recorded_by` and frames must still match the tool's output exactly. The playtime tolerance check stays as it is. Building the project and its tests with GCC 12 at -O3 should then produce no -Wrestrict warnings.